An animated picture has to keep moving while a modal file dialog is open, and the test for this should prove it without hanging on a short fixed time window, which can be too tight on a slow or loaded machine. The check matters more now because the box's frame wake-up path is changing.

Today animationKeepsRunningInAModalDialog records the frame count on the first turn of the event loop, rejects the dialog after a fixed 700 ms, and then requires at least five more frames in frames. That result depends on how fast frames arrive in that window. It counts only frames that came after the dialog was shown, since the count before is taken on the first turn of the loop inside exec, so it does prove frames were handled inside the modal loop. This matters more now because the box is moving from a queued invokeMethod to an eventfd watched by a QSocketNotifier. The test has to show that the notifier still fires, and frameChanged is still emitted, while QDialog::exec runs its nested loop.

So I am going to count frameChanged only while dialog.isVisible(). The connection is made on the first turn inside exec, with the dialog as context so it is dropped when the dialog goes. On the fifth such frame the handler rejects the dialog, and because it checks for exactly five, reject is called only once. A 10-second single-shot reject remains only as a guard so the test ends if frames stop. The test then asserts that framesInDialog reached five. That way it finishes as soon as the behaviour is shown, and it fails only when frames really stall.